In random sampling, the Sample ID grid is written only after every sample has been analysed, so a large landscape adds a full raster write to the end of the run. The tile grid of uniform sampling already overlaps its write with the analysis, but random sampling does not. I want the Sample ID grid written while the last samples are still being analysed. The log must read exactly as it does now, and the file contents must not change. A run that is cancelled or fails must leave no grid behind, and it should not have to wait for a half-written grid to finish first.

Today CLayerPartitioner_RAND only offers SaveIdGrid, and the engine calls it after the batch loop and the "analysed" log line. So the sample grid is written strictly after the analysis. CLayerPartitioner_XUNI already begins its tile grid early through a private nested IdGridWrite held in m_IdGrid. Its destructor waits for a grid still being written and then removes it. All of that machinery is hidden inside the XUNI class, so the random partitioner has nothing it can reuse.

I'll lift that nested struct out into a class of its own, CIdGridWrite, and have both partitioners hold one. It takes the landscape (for the grid's shape), a file-name pattern, a set of three log texts (name taken, saved, failed) and a row callback. The callback fills the C values of one data row that is already set to -1. Rows are worked out as the driver asks for them instead of painting a whole in-memory grid. That avoids holding a second landscape-sized raster while the samples are analysed. Giving it the texts keeps the tile and sample grids on their own wording: "Tile ID file saved as" versus "Sample ID file saved as".

Log order matters. The thread must not log as it goes, or its lines would fall in among the sample lines. It collects them into LogLines, and End adds them. End also waits for the thread and rethrows any exception the thread caught, so an error reaches the caller at the same point SaveIdGrid would have raised it. The name-taken case is decided when the object is built: nothing is written, and End only logs the "taken" text. If the object is destroyed without End, because of a cancel or an error, it sets an abandon flag and cleans up the partial file. The driver's save checks that flag through its progress callback so it can stop early instead of being waited out. This replaces XUNI's "wait then remove", and its destructor comment has to say so.

For RAND, BeginIdGrid is only valid once every centre is drawn. The row callback reads m_Samples from another thread, so the sample list must not grow after that point. In the engine, the call goes right after the draw loop reports no more centres and before that last batch runs. EndIdGrid then takes SaveIdGrid's place after the analysed line. If BeginIdGrid was never called, EndIdGrid simply writes the grid synchronously, as SaveIdGrid does. RAND gains a destructor so m_IdGrid is given up properly. The row callback needs the centres of a given store row quickly, so it probably wants an index of samples by row built once in BeginIdGrid. Duplicate positions must resolve as PaintIdGrid resolves them, with the later sample winning.

The header needs atomic, exception and thread for the members, plus vlm_services.h for LogLines. On the engine side, the save-on-thread support from the raster I/O layer has to be wired in, and the XUNI row function rewritten in terms of tiles per row band.

Tests should pin down several things. The file written through the threaded path must hold exactly the cells PaintIdGrid produces for the same samples, with -1 outside the centres. The log sequence must match the old order, with the saved or failed line after the analysed line. A taken name must yield only the taken message and no file. Destroying a partitioner after BeginIdGrid without EndIdGrid must leave no file. EndIdGrid without BeginIdGrid must still write the grid, and an error on the writing thread must surface from EndIdGrid.